Several puppet assembly tests call the lookup helpers directly on the result of assemblePuppet. The layer pointer they get back points into a frame that is destroyed at the end of that statement, and the tests then read through it. The tests pass only by luck, and they would misbehave under a sanitizer or after an unrelated change to the frame. The affected tests should keep their frames alive while they inspect layers. Passing a temporary frame to these helpers should also fail to compile, so the same mistake cannot return.

The test file has two small helpers, findPart and findProp. Each takes a const PuppetFrame reference, searches the frame's layers for a matching part or prop, and returns a pointer to the PlacedLayer it finds, or nullptr. The pointer refers to storage owned by the frame. Several tests are written as findPart(assemblePuppet(in), ...). Here the frame is a temporary that binds to the const reference, and it dies at the end of that full expression. Everything after that line, such as at(leg, ...), torso->size or mirrored->transform.determinant(), reads through a dangling pointer.

The cases are LimbsTurnClockwiseAboutTheirTops, FacingLeftMirrorsTheTurnedWing (three lookups there), BreathStretchesTheTorsoUpFromItsBottomEdge and AppearingPropsScaleAboutTheirCentreAndFade. They probably pass today only because the freed memory still holds the old values. That is undefined behaviour, and a sanitizer build or a different allocator would expose it.

The fix in each test is to name the frame with a local const PuppetFrame and run the lookup on that. In the wing test I give the three frames distinct names: plain, facingLeft and facingRight. Each pointer then stays tied to its own frame, and the variable name records which input produced it. I could reuse one variable, since each pointer is read before the next assembly, but separate frames are simpler and clearly correct.

To stop this coming back, I add deleted overloads of findPart and findProp that take a const PuppetFrame&&. Overload resolution prefers the rvalue reference overload for temporaries, so any future findPart(assemblePuppet(in), ...) fails to compile. Calls on named frames still go to the lvalue overload. I would rather use this than a comment or a convention, because the compiler enforces it. Changing the helpers to return a copy of the PlacedLayer would also work. But many tests probably compare pointers against nullptr or use -> freely, and returning by value would change every call site. The deleted overloads touch nothing that is already correct. A short comment explains why the overloads exist, so nobody removes them as dead code.

On edge cases: a const rvalue argument, such as a function returning const PuppetFrame, also matches const&& and is rejected, which is what I want. Passing std::move(frame) on purpose would be rejected too, but no test has a reason to do that. I still need to check that no other test in the file calls either helper on a temporary. After the change the compiler will report any such call, so the build itself does the search. Tests that keep the frame in a local already, or only look at the frame as a whole, are unaffected.

No new assertions are needed. The existing expectations already pin down the geometry: the leg turning about its top centre, mirrored wing pivots and the negative determinant, torso breath stretch, and prop scale and opacity. What changes is that these checks now read live data, so they stay valid under ASan. The deleted overloads act as a compile-time guard for the misuse.